A JPEG's frame header alone decides how much memory the loader asks for. A damaged or hostile file that claims something like 65500 x 65500 gets a huge allocation before anything notices the file is unusable, and a failed allocation is never checked. When a file is refused, the fatal error box can also stay up for a long time while the decoder's memory, the open file and any image buffers stay held. Such files should be refused up front with a clear message naming the file and its sides. Every refusal should release what the load had taken first.

Today jpegOpen opens the file, sets up the error manager with jpegFatal as error_exit, and reads the header. Its only check refuses anything that is not three-component RGB, and it does that with a plain brixFatalf. After that, brixDecodeJpeg mallocs width times height times 3 from the header's sides. brixLoadTexture rounds the sides through textureSize and sizes an upload buffer from them, either from the scratch pool or from malloc. Neither allocation is checked for null. The Texture record is calloc'd at the very top of brixLoadTexture, before any file is read, so every refusal leaves it behind.

The header's sides are the root cause. Nothing limits them, so a forged frame header costs a giant allocation before any decoding starts. The right bound is the largest side a texture can take, so I'll read GL_MAX_TEXTURE_SIZE. A tool that decodes images without a GL context gets nothing back from that query, so a side of 0 or less falls back to 65536. I put the check straight after jpeg_read_header and before the colour check, so it also protects brixDecodeJpeg's callers and not just textures. A side equal to the maximum still passes, because the comparison is strictly greater than. I also considered relying on malloc to fail, but an allocation of that size may succeed lazily or be slow to touch. Checking the header is cheaper and gives a clearer message. I'll still add null checks on both allocations, because a side within the limit can still be too much memory.

The second problem is what a refusal holds on to. brixFatalf shows a box first and may wait on the viewer for a long time. During that wait the libjpeg state, the FILE and any caller buffers stay allocated. To release them I'll give the error manager the FILE and two slots for malloc'd buffers owned by the caller. One helper will call jpeg_destroy, close the file and free those slots, and every refusal will call it before brixFatalf. jpegFatal uses it too, so a libjpeg error in the middle of a decode also frees the destination buffer. Whatever the message needs, such as the path, the sides or the component count, has to be copied out before jpeg_destroy, because cinfo is unusable after it.

Buffer ownership needs care. In brixDecodeJpeg the image buffer goes in slot 0. In brixLoadTexture the already-decoded alpha buffer goes in slot 0. The upload buffer goes in slot 1 only when it came from malloc, since scratch-pool memory must not be freed. The size-mismatch refusal for the alpha image and the textureSize refusal both get the same cleanup. The Texture calloc moves to just before glGenTextures, so a refused file leaves nothing behind, and it gains its own null check.

I still need to confirm that jpegClose on the success path does not touch the owned slots. It should not, because those buffers are handed back to the caller. I should also check that the alpha buffer really comes from malloc through brixDecodeJpeg before it goes in a slot.

The test should forge the frame header of a small valid JPEG by rewriting the height and width bytes after the 0xFF 0xC0 marker. It should then expect exit code 1 and the message "error loading <path>: W x H is larger than the largest texture side N". It needs three cases: 65500 x 65500, one side at the maximum plus one with the other at 16, and the same the other way round. Each case should run through both brixLoadTexture and brixDecodeJpeg.